The reader tests are awkward to write and to keep right. Each test builds its temporary folder by hand and cleans it up itself. Sample invoices are assembled inline from long string pieces. Checks on what a read produced are scattered and partial. I want the fixture to handle the per-test folder on its own, load sample files from the test data folder, and give a single readable summary of everything a read leaves behind. That makes tests shorter and their expectations easy to compare.

Right now the ReaderTest fixture's SetUp names its own folder. It uses the system temp directory plus the pid and a static counter, and TearDown removes it with remove_all. dir_ and out_ are plain members filled in SetUp. The helpers Cii and Ubl build whole XML documents from string fragments, and Cii takes a settlement argument as well. I plan to put a TempDir member ahead of dir_ and out_ so the two paths can be initialised from temp_.path() in declaration order. That order matters: temp_ has to be declared first. TearDown then only restores PATH. I still need to check that TempDir removes its folder when it goes away.

For the samples, a ReaderData(name) helper reads files from tests/data/reader. This replaces the Ubl builder and the settlement parameter. I keep a narrower Cii, and a CiiLines(count) for tests that need many numbered lines, each with a line allowance. The new outcome() collects the view's non-empty fields and grid rows, the dialogs, and the output files with their contents, one item per line. It replaces the folder paths with {dir} and {data} so the expected text does not depend on where things live. Each item is quoted so trailing blanks show. Breaks appear as \r and \n, and in file contents other control bytes and non-ASCII bytes appear as \xNN. Tests should pin that escaping and the placeholder substitution. The callers of Cii and Ubl have to be updated, and the data files have to exist.